The trace function does its own printf-style formatting: it measures the length, allocates a buffer and formats again. The log-formatting code has a similar helper of its own. Both should share one printf-style formatter, so that variadic formatting lives in a single place and trace stays short.

Today trace copies its va_list and calls vsnprintf with a null buffer to get the length. It then sizes a vector to length + 1, formats into it, and passes a string_view of the first length chars to the sink. If the length is negative, nothing is emitted. The log header declares its own variadic formatted, so formatting logic is probably duplicated. I want a va_list-taking vformatted in a shared formatted header. Trace then calls vformatted(format, args) between va_start and va_end and hands the resulting std::string to sink(). The log header includes that header in place of its own declaration.

A variadic wrapper can't forward "..." arguments, so the shared piece has to take a va_list. It also has to do the va_copy itself, because the list is walked twice. The old code skipped output on an encoding error. vformatted's behaviour on a negative length still needs a look; trace now always calls the sink. Tests should check that a formatted trace line reaches the sink unchanged, including an empty result.